The test that walks a user-defined calculation and a common field through the tool's commands (add, rename, update, status, style, references, delete) runs only against the in-memory sample dictionary. So nothing tells us whether the same command sequence works on every database engine the tool supports, starting from the sample that `init` creates. I want this lifecycle test to run unchanged on each engine. It should expect the same outputs and the same host message boxes on every engine, so that a difference in behaviour between engines shows up as a failing test.

Today `CalculationAndCommonFieldLifeThroughTheCommands` is a `TEST_F` on `UdcCommandsTest`. That fixture derives from `testing::SampleHostTest`, holds a `cell_` scope for Traffic/Cell, and runs each command through a `Run` helper. The steps are a `std::pair` of a command and a regular expression over its whole output, and that regex includes a `|boxes:` tail holding whatever message boxes the host raised. The test runs once, on one in-memory setup. The engines the tool really targets never see this sequence.

There is already a fixture that brings up a tool on an engine, `ToolOnEngineTest`, and a macro, `RIDIRODEV_ON_EVERY_ENGINE`, that instantiates a parameterized suite for each one. The cleanest path is a small `UdcEnginesTest` fixture on that base, registered with the macro, with the test becoming `TEST_P`. I'm not stretching `UdcCommandsTest` itself, because its other tests probably depend on the sample host and its `cell_` member. Those tests should stay as they are, and the new fixture only has to serve this one lifecycle test.

The new fixture needs its own `Run`, and it must produce output in exactly the shape the existing regexes expect, so that the expectations don't change. It clears `boxes_` before each command, so every step sees only its own boxes. It takes `CommandOutput(command)`. When the output starts with "error: ", it returns that output bare; otherwise it appends "|boxes:" and `boxes_.Text()`. That bare case matters for the common-field update step, whose pattern is just the "error: A common field has no --source, --complex or --weight" line with nothing after it. The delete step still expects the Delete Field box with its Yes/No answer after `|boxes:`. Because of the clearing, that box can't leak into the next step's match.

`cell_` doesn't exist on the new fixture, so I'll declare a local `const FieldScope cell{"Traffic", "Cell"}` at the top of the test. Then I'll swap `cell_` for `cell` in the rename, update, references, delete and final status calls. A local const is enough for one test, and it's clearer than adding a member that serves only this test. While I'm at it, I'll replace the `Step` pair alias with a small struct with `run` and `expected` fields, and note on `expected` that it is a regular expression over the whole output. The loop that drives the steps probably needs to read those names instead of `first`/`second`, and I should check that when I edit it.

The edge cases mostly sit in the engines, not the test. The postgres side now counts rows changed from the command tag, and the "deleted" lines in the delete steps may depend on that kind of count, so those steps are a good check of it. Ids in the expected text are matched with `[0-9]+`, so differing id sequences across engines don't matter. The final check, that no calculation named Retry_Pct remains at Cell, has to hold after the delete on every engine. The limit of at most one occurrence of "Nothing_Here" per step has to hold too, so a failed translation is shown once, by the host's message box, and is not repeated in the command text.

What the test must pin down is that the whole sequence gives the same regex-matched output, including the boxes, on each engine instantiated by the macro. That covers the server's translation status T after add and rename, status S with the translation message after the broken update, the style line, the empty references sections, and the delete confirmations. A separate busy-hour lifecycle test already has the same treatment, through its own `BusyHourEnginesTest`.